The camera model and the project loader write their diagnostic trace straight to standard output. That clashes with the command-line renderer, whose standard output is supposed to carry data only. Today it works around this by hijacking std::cout's buffer and restoring it on every way out of main, which is fragile. The trace should have its own channel, one that can be silenced or sent to stderr without touching standard output. Separately, the camera model carries the optimizer's 10 km "farthest focus" constant, which is not a camera property and should not live on CameraSetup.

Right now CameraSetup::init and getFFScale print their lines with std::cout. The project loader gets std::cout as its trace stream too. Because of this, the renderer's main swaps std::cout's buffer for a NullBuffer that throws output away. With --trace it points that buffer at stderr's, and it has to put the original back before each return. The data writer then has to go around std::cout and write to the process's descriptor, so the data does not land in the discarded buffer. The real trouble is that trace and data share one stream. Any new early return that forgets to restore the buffer breaks things quietly.

Instead of patching the buffer swap, I want a dedicated trace stream, Trace::out(), plus a single switch that says where it goes. Trace::sendTo(nullptr) discards it and Trace::sendTo(std::cerr.rdbuf()) sends it to stderr. std::cout is then never touched, so there is nothing to restore, and main loses its cleanup lines. The camera model includes trace.h and drops iostream. The loader calls get Trace::out() in place of std::cout.

In this test file, the helper that grabbed standard output stops seeing the camera's lines, so it has to capture the trace stream instead. A trace-capturing counterpart takes over in standardCamera, in the exactLimits setup lambda, and in diagnosticLines. diagnosticLines should keep the exact expected text, including the missing space in "adia: 27.7778crop: 1". That shows the messages are unchanged and only their destination moved. It should also keep checking that a capture started after construction sees only the "scale: 99 crop: 1.5249" line. That proves nested captures separate their output correctly on the new stream.

Removing CameraSetup::infinity also affects two tests here. The header comment now says a plan's far distance at infinity belongs to the shot plans, and the camera tests should not depend on planner code just for a number. So derivedValues evaluates getZc at 10000000, the same 10 km as before, and the Zc of about 6.0095 stays the same. In farLimitStandsForInfinityPastHyperfocal, the diffraction case uses 20000000, which is twice the old constant. It still checks that a focus of 20 km gives no far limit nearer than the focus, and its comment should say 20 km outright instead of "beyond the searched range".